Scene tests keep building an undrawn Settings just to step a scene or run frames, which clutters every test with boilerplate. Stepping and running frames should work without passing settings when drawing isn't wanted. The multi-key press helper is barely used and can go.

The driver's StepFrame and RunFrames both need a caller-supplied Settings. Almost every test builds one from UndrawnSettings() only to pass it straight through, whether it is a catalogue test, a key test on a scene object, or a fixture keeping an m_settings member. I'll add overloads of StepFrame(Test&) and RunFrames(Test&, frames, keys) that make the undrawn settings locally and forward to the existing versions. The versions that take Settings stay, because the catalogue's final frames still run with a default-drawn Settings. Calls such as RunFrames(*test, 2) and RunFrames(scene, 60) depend on keys having a default, probably declared in the header, and that needs a look.

PressKeys has one caller, the random-destruction test. That test can loop over the row's keys with PressKey, so I'll remove PressKeys. Its header declaration, probably in SceneDriver.h, has to go too. One change in behaviour: a fresh Settings is built on each call rather than kept across calls. That is fine as long as UndrawnSettings is stateless. The existing scene tests should still pass without change, apart from the random-destruction test, which calls PressKeys.